When Qorvan Dererezi starts where no display is available, for example over plain SSH or in a headless session, Qt aborts with its own English-only message and an abnormal exit. The program should instead notice beforehand that no window can be opened, print its own translatable explanation to stderr, and exit with a normal failure code. Scripts and users then get a clear message and a predictable status.

Right now main parses the raw arguments, answers --help and --version without a display, and then constructs QApplication directly. If no display can be reached, QApplication's platform plugin setup fails and Qt aborts with an English message that we cannot translate. Besides the bad-usage exit, the other failure path is the exception handler after the window work, which returns a bare 1. I want to check before QApplication exists whether a window can be opened. The check has to honour Qt's own options, such as -platform, so it takes rawArguments rather than the parsed StartArguments, since Qt only strips its options once QApplication exists. If the check fails, I print its localized text to stderr and return.

I name that exit status kNoWindow, with value 1, and the exception path uses it too, so its value stays the same. The check may hold something open while it probes, such as a display connection, so I release it right after QApplication is constructed rather than before. Tests should cover three things: an unusable platform gives the localized message and exit status 1 with no abort; a usable offscreen platform passed via -platform gets past the check; and --help still works with no display at all.